The banner helpers (address lookup, size limit, picture-type check, saving) live in the system pages layer. Yet the login page and navigation bar also use them, so page code reaches into another page's module just to show an image. Banner file handling should live in the storage layer and be shared from there.

Right now the navigation bar's IWFrameRegionRender refreshes IWImageFile1.Source through bannerAddress, which comes from pages/system/banner.h. LoginPage::onCreate does the same. AccountsPage's upload handler uses kMaxBannerBytes, pictureKind and PictureKind, and saveBanner from that header. These helpers deal only with files in the session's data folder and with uploaded file contents, so they belong beside the other store code. I'll move them into a store header in the store namespace and call them store::bannerAddress, store::saveBanner and so on. A forwarding header would leave the odd dependency in place, so I won't add one.

The behaviour must not change. The nav bar still reloads the banner on every render, because it may have been replaced after the page was built. The upload handler still checks size before type, and its message texts stay the same. I should search for any other includers of the old header. A test should check that bannerAddress gives the same result for the same files before and after the move, and that uploads over the limit or of unknown type leave the banner as it was.